The /history, /diff and /restore commands compare the live tree against a backup series, but they ignore /ext, /x, /xf and /gitignore. Files a backup would leave out show up as differences. These commands should see the tree exactly as a backup with the same switches would take it.

Today RunVersionCommand takes only the RunSettings. CollectTree then gathers the live tree through CollectSources with the extension filter and the backup folder trimmed. It has no notion of the exclusion switches or git rules, so diff and history report files that a backup would never have taken. The backup path already builds a selection from the switches with ReadSelection and OpenGitRules. I would rather reuse that than build a second filter inside the version-command code.

So the header takes a pointer to a SourceSelection, the Project keeps it, and CollectTree hands it to CollectSources. The caller in RunBackup builds the selection first. It opens git rules only when /gitignore is given and the source is a folder, not a single file. A test should check that a file excluded by /x or by .gitignore does not show as added or changed in /diff.